Many palette library panel helpers take the whole AppState even though each reads or writes only a few parts of it: the document, the active palette index, the status line, the live preview slots, or the focused tool. This hides what each call really touches. It also means that testing or reusing a helper requires building a full AppState. The aim is for selecting a row, stepping palettes, hover previews, disabling a texture's palette and the "from image" palette flow to name exactly the state they depend on. Behaviour must stay the same.

Right now functions like selectRow, stepPalette, hoverPreview, disableTexturePalette, startFromImage, pollFromImage and collectFromImage each take AppState& and reach inside it. In practice they use only a few members. selectRow and stepPalette use state.document and state.activePaletteIndex, and selectRow also touches state.livePreviewView through releaseHoverSlot. hoverPreview reads state.focusedTool and state.document and writes to state.livePreviewView. The from-image functions need the document, the active palette index and state.status. The helpers releaseHoverSlot and releasePreview only ever touch the live preview view.

The cost is coupling. A reader cannot tell from a signature whether hoverPreview might change the document, and a test of stepPalette has to set up an entire AppState. I want each function to take exactly the pieces it uses. Anything it only reads is passed as const: hoverPreview gets a const FocusedTool& and a const Document&, and gets LivePreviewView& as mutable because it writes preview requests into slot 1. activePaletteIndex is passed as int32_t& because selectLibraryPalette and applyToTexturesWithUndo already take it that way.

Another option is a small context struct holding the document, the index and the status. That would add a type that only repackages AppState, and it would still hide which fields each call uses. Explicit parameters make for longer signatures, but the dependencies are obvious, and this matches how selectLibraryPalette and saveUserPalettes are already shaped. I am leaving openEditorFromMenu and editPalette on AppState for now. Their bodies probably use more of the state, and they need a separate look before they can be narrowed.

The narrowing reaches into other code. collectFromImage calls PaletteActions::addAndSelect, so addAndSelect has to take document, activePaletteIndex and status instead of AppState. duplicatePalette calls addAndSelect, so it changes too. deleteUserPalette gets the same treatment. Its undo lambda currently captures an AppState pointer, so it needs separate pointers for the document, the active palette index and the status line. Those references must outlive the status undo entry. Today they all live inside AppState, so this should hold, but it is worth confirming. The headers need forward declarations for FocusedTool, LivePreviewView, StatusLine and Document, plus <cstdint> for int32_t. Every caller then has to pass state.document, state.activePaletteIndex, state.status, state.livePreviewView or state.focusedTool in place of state. I still need to find all the call sites in the UI code and in the tests.

The behaviour should not change at all. The None row still routes to disableTexturePalette on document.activeTexture. The picking check still clears the hover target. releasePreview still frees slot 1 and resets previewedRow. pollFromImage still drops a result silently when document.generation no longer matches fromImageGeneration. The synchronous fallback in startFromImage, used when launching the task throws, still collects straight away. One detail to keep exact is that releaseHoverSlot only sets previewHeld[1] when previewRequested[1] is true.

For tests, the main gain is that the functions can now be called with a bare Document, an int32_t and a LivePreviewView, with no AppState. A test should check that selectRow with a changing row sets previewHeld[1] only when a request was pending. It should check that stepPalette clamps at None and at the last filtered row, and that hoverPreview issues no preview while the focused tool is picking. For the from-image path, it should check that a stale document generation drops the result, and that empty colours put the error text on the status line that was passed in.